The admin page tests (app users, branches and others) each handle their own setup: a temporary directory, a helper that starts the page test, and dialog cleanup in a local header. Setup and teardown should instead come from the shared test support, with preferences isolated per test case and open dialogs closed after each test. That keeps behaviour the same across suites and lets each suite drop its own bootstrap code.

Right now the users test holds a QTemporaryDir member and passes it to startAdminPageTest along with the database name. It pulls in admin_root_session.h and, after each test, calls a closeDialogs helper. I expect startAdminPageTest does three things in one call: points preferences at the temporary dir, opens the named test database, and sets a notice duration. Because all of that is hidden in one call, every suite depends on this admin-only header. I plan to split it into the generic support pieces. A PreferencesSandbox member takes the place of the temporary dir, so preferences are sandboxed for as long as the test object lives. useTestDatabase opens the database, and setNoticeDurationMs(1500) is now called in the test itself. The cleanup slot calls closeAllDialogs from support/dialogs.h. I will keep the login resolver stub as it is.

The branches test gets the same treatment. A login-test helper also has its own private sqlText, and I am removing that copy. The users test still calls sqlText in init, so some other header has to provide it, and I need to confirm which one. I also need to check that 1500 ms is the duration the old bootstrap really used. The tests that must keep passing are the existing role and row checks, which should come out the same with the new fixtures.